When a score passed on the command line fails to open, the startup error appears in a plain Qt warning dialog titled "Notavistra". Every other error in the app uses the shared message style. Startup errors should use that same style so users get consistent error presentation.

Right now main() opens the score given as the first command-line argument through window.OpenScore. It shows the window, and if the returned error string is non-empty it calls QMessageBox::warning with the window as parent and a hard-coded "Notavistra" title. That is the only spot here that builds its own dialog. The project already has a shared error helper in widgets/message_block.h, nv::widgets::ShowErrorMessage, which takes a std::string. I'll call that instead of keeping a one-off QMessageBox, so startup failures look like every other error. I need to convert the QString with toStdString(), which should be fine for non-ASCII file paths as long as the helper treats its input as UTF-8. That is worth checking.

Once the QMessageBox include is gone, nothing else in main uses it. Two things still need a look. The helper takes no parent, so I should confirm whether it parents or centres itself on the active window; otherwise the dialog may stop being modal to the main window. It probably also sets its own title. The empty-error path must stay silent. A test should pin down that a bad path produces exactly one error message with the OpenScore text, and that no dialog appears when no argument is given.